Several statements in the HEIC conversion tests run past the project's column limit, so the formatter check flags this file. The affected spots include the encoder lookup assertion, the corner-colour comment on `Foto`, the ImageMagick `-format` query in `leer_foto`, the `sscanf` expectation and the `heif-enc` command line. Neighbouring sources are being brought to the same limit at the same time. The tests should be rewrapped to match what the formatter produces. What they check, and the exact commands and format strings they pass to external tools, must not change.

The test file builds HEIC fixtures in a few ways. `heic_girada` encodes a small rotated image through libheif. `leer_foto` asks `/usr/bin/convert` for a JPEG's size and for whether each corner is white or dark. The multi-image test builds a two-image file with `heif-enc` and checks that `qel_pdf::heic::a_jpg` keeps only the primary image. All of that logic is fine. The problem is layout: a handful of lines are longer than the formatter allows, so the format check keeps complaining about this file.

The simplest fix is to take exactly what the formatter gives and not restructure anything by hand. I could rename variables, pull the convert command into a named constant, or move the `esquinas` comment above the member. Any of those would read a little better, but they go beyond a width fix and would make this file differ from the formatter-driven wrapping in the other sources. That includes the `a_jpg` signature, `decodificar`, `escribir_jpeg` and the capture append in `vaciar`. The formatter puts the `esquinas` declaration on its own line after `std::string`. That looks odd, but it is what the tool produces, so I leave it.

The risky spots are the string literals, because a bad split would quietly change a command. The `-format` string for convert is split into two adjacent literals, which the compiler joins. The first piece must still end with a space after `%[fx:p{2,h-3}.r>0.5]`, and the second must start with `%[fx:p{w-3,h-3}.r>0.5]' info:`. Otherwise the four corner values would run together and the `sscanf` count of 6 would fail. In the `heif-enc` line, only the position of the `+` operators moves. The `" "` between the two inputs and the `" -o "` before the output must stay intact. The `ASSERT_EQ` and `EXPECT_EQ` wraps only move the expected value (`heif_error_Ok`, `6`) to a continuation line, and the `<< r.texto` streaming stays attached.

The same pass also touches the process helpers. There, `sondear` moves from `waitpid` with `WNOHANG` to `waitid` with `WNOWAIT`, which leaves an ended child unreaped so that `matar` can still reach its group. That change alters behaviour, and it is separate from anything in this test file, which only needs rewrapping. Anything else in the project that still exceeds the limit probably needs a look so that the check goes fully clean.

No new test is called for, because nothing in this file changes behaviour. What has to hold is that the existing HEIC tests still pass unchanged. Corner readings and sizes should come out exactly as before, which confirms that the split format string and the rejoined command lines are the same byte for byte. The formatter check should then report nothing for this file.